The "Caratteristiche mappa" dialog is a friend of the map window and works directly on its private state: formats, read formats, axis sources, scaling, title, definition and the axis address fields. Any change inside the window can silently break the dialog, and it is hard to tell which window state the dialog actually depends on. I want the dialog to talk to the map window only through a small public interface. That interface should cover reading the current settings, previewing data organisations and reverting them, setting axis sources, and applying the result on OK. What the user sees must not change.

Right now MapWindow declares MapPropertiesDialog a friend. The dialog constructor sets m_xReadFormat and m_yReadFormat itself. buildMapTab reads m_title, m_definition, m_hasDefinition, m_mapOffset, the axis addresses, m_columns and m_rows. It also clamps m_zFormat into the combo range and writes it straight into m_zReadFormat. The preview/revert logic is therefore split between two classes. The constructor of MapWindow duplicates the same "read formats back to applied, reload values, relabel axes" sequence. The fix is to drop the friendship and give the window a public surface that says what the dialog may read and change.

For reading I return one value struct, Properties, with a nested AxisProperties for X and Y. The alternative is a dozen getters, which would only mirror the private fields. The description, the units and the axis names come only from the definition, and stay empty without one. The previews get their own calls. startFormatPreview copies the applied organisations and keeps the value organisation between MapValues::Bits8 and Bits32. previewValueFormat and previewAxisFormat reload values or relabel one axis. revertFormatPreview restores everything, and the constructor reuses it. setAxisSource, setAxisAddressField and applyProperties take over the writes. The header comment on applyProperties is the contract for OK. The previewed organisations become the applied ones. A non-empty title renames the window. An axis read from the image takes a given address only when it is 0 or more. The definition is updated and sent. The existing definition(), hasDefinition(), mapOffset(), columns() and rows() accessors cover the rest.

Along the way I replace the window's local addressText helper with OffsetText::hex8, and the dialog's addressText uses it too. Filling X and Y alike in definition code may want MapDefinition's new AxisMembers, so the callers that could use it still need a look. Tests should pin down several things. Properties of a window without a definition have an empty description and units. A preview followed by revertFormatPreview restores the values and axis labels. Setting source 0 numbers an axis from 1 up to the column or row count and emits mapDefinitionChanged only with a definition. A negative address in applyProperties leaves the axis address alone.